The recompression run charges its decoded-memory budget with a JPEG's full declared size. Most JPEGs are decoded at a reduced DCT scale, so large scanned pages get skipped as over budget even though decoding them would stay well within it. The charge should match the size the decoder actually produces.

Today the image loop charges each image its declared_bytes: width times height times channels, straight from the dictionary. decode_jpeg_at_least, however, picks the smallest n/8 scale whose sides, rounded up, cover the wanted size. A JPEG drawn small therefore costs only a fraction of its declared bytes. To charge the real amount without decoding, I need a pure function that predicts that scaled size. It has to round the same way the decoder does: each side is ceil(length·n/8), n runs from 1 to 7, and the full size is returned when no scale covers the target. The budget code then uses that size, with twice the downsampled size as the target, and only for streams filtered by DCTDecode alone.

The prediction must agree exactly with what the decoder produces. The existing reduced-scale test decodes an 801×601 JPEG against a table of targets. For each case I will also check that the predicted size equals the decoded size, so any rounding mismatch shows up.